Particle storage is being reorganised so that a container's particles are no longer kept as individual `TParticle` objects. Code that binds a `TParticle&` to an element stops compiling. The carry-over effect tests (the floor marker, the fire bounce, and the magnesium smoke count) need to build again. They must still read and modify particles exactly as before, so that these preset hand-over behaviours stay covered.

In this test file, `FindMarker` walks `FloorEffect.Particles` by `const TParticle&` and returns a reference to the first particle whose `Tile` is 7. If none matches, it returns a reference to a function-local static. Two tests also loop with `TParticle&` to rewrite every particle. One retires the old marker by zeroing tile 7, and the other sets `LifeLeft` to 10. Once the container's elements come back as a proxy (`TParticleView`) rather than a stored struct, no reference to a real `TParticle` exists to return or bind. I make `FindMarker` return a `TParticle` by value. It copies each element into a `const TParticle` while scanning, and on a miss it reports via `ADD_FAILURE` and returns a default `TParticle{}`, so the static sentinel goes away. Callers only read fields of the result, so a copy is enough.

The mutating loops are the trap. Writing them as `for (TParticle p : ...)` would compile but change only copies. The marker would then never be retired and the lifetimes never set, and the tests would quietly check the wrong scenario. So those loops take the proxy by value, which should write through to storage, as the updated setters like `SetParticleVelocity` already rely on. The indexed `Particles[i].LifeLeft = 0.001f` writes probably work through a temporary view too, but that still needs a look. The assertions stay unchanged. If the marker is still found after retirement, or smoke counts shift, the write-through is broken.